The RTF reader now reads pictures, and their headers come straight from untrusted file bytes. The fuzz harness only checks round-trip equality and buffer consistency, so a file could make a picture with zero or huge dimensions, or with more data than the input holds, and nothing would notice. The fuzzer should fail whenever a read picture breaks its limits.

Right now the fuzzer reads arbitrary bytes, requires that writing and reading back gives an equal document, and then inserts into a buffer. Pictures carry sizes and data parsed from the file. A consistent round trip would not catch a reader that accepts a negative or enormous goal size or over-allocates data, because a bad value would probably survive the round trip unchanged. So I walk every paragraph and run of the first read, and for each run whose format holds a picture I check ShownPictureSize. Width and height must be at least 1 and no more than kMaxPictureTwips. The data size must not exceed kMaxPictureBytes or the input length. Any violation aborts.

Checking the first read is enough, since the round trip already pins the second read to equal it. I also call IsShowablePicture and discard the result, only so the fuzzer exercises it for crashes. Decoding itself lives in the view, through CanShowPicture, so it stays out of this harness. I also update the header comment to mention the picture limits.